Tests that connect over a display-I2C line leave a display adapter layer behind in the process. That state can leak into later tests or outlive the display library it was built over. Each test needs that layer cleaned up when it finishes, so tests stay independent of each other and of the order they run in.

Right now the ISP connect fixture only resets the session and keeps a UsbRig. When a display-I2C interface connects, through ConnectOverDisplayLine, the connection builds an adapter layer over whatever display hardware it finds. Nothing in the fixture tears that layer down. It is probably process-wide state, so the next test inherits it. Other suites that load a sim::DisplayLibrary or write adapter configs have the same exposure.

I'll give each affected fixture a scoped guard member, testsupport::ScopedDisplayLayer, from a shared support header, so the layer is released automatically when the test ends. Where a fixture owns the library, the guard is declared after the library member. That way it is destroyed first, and the layer is released while the library it was built over still exists. I'm choosing a member over manual teardown calls because destruction order then runs in reverse of declaration order with no extra code. In the connect test I also assert that cards.Physical(0) is non-null before calling GetAdapterName on it, so a missing adapter fails the test cleanly instead of dereferencing null.